The frontend interface has no way to ask the user for a segment to acquire, for a feature move, for segment-export settings, or for a region type. Commands that need these choices cannot run the same way in the GUI, the command-line frontend and scripted tests. These four dialogs need to be available in all three.

Today the `Frontend` interface has empty "Acquisition", "Move" and "Export" sections. I am adding four pure virtual asks: segment picker, feature move, segment export and region type. Each takes the values the dialog shows and returns an optional result, where nullopt means the user cancelled. Every implementation then has to override them. `ScriptedFrontend` records a call string and pops the next queued answer. For the picker and the move, it also keeps the shown values so tests can assert on what the dialog was given.

In `CliFrontend` each answer comes from the preset `answers` struct, because the command line cannot prompt. Feature move is the exception. The tree is whatever the dialog was shown, and the verb supplies only the remaining fields. So I copy the preset and overwrite `tree` with `shown.tree`. Returning the preset unchanged would instead let a stale tree leak in. If no move answer is set, the call returns nullopt, which counts as a cancel. A test should pin down that a preset tree gets replaced by the shown one.